A grounding design can carry absurd but finite numbers: coordinates of 1e300, a grid current of 1e308, a resistivity of 1e308, a rod diameter of 1e-300. Today the reader accepts them, and the analysis prints nan, inf or nonsense such as a touch voltage of -1 V, or even aborts. Every physical value should be held to a plausible range as it is read. A value outside its range should be refused with its path and its range, for example "fault.grid_current_a: must lie within 1e-3 .. 1e6 A", before any work starts and with nothing written to standard output.

Right now the design reader checks numbers only for sign and finiteness. `FiniteNumber` takes grid positions, rod and point x/y, and surface points. `PositiveNumber` takes depths, diameters, lengths, the surface layer's resistivity and thickness, and the fault's grid current, x_over_r and frequency. Nothing stops a finite value that is physically meaningless. Once such a number reaches the layered-soil kernels, products and ratios overflow or underflow, and the results come out non-finite. A point at 1e300 or a current of 1e308 is enough to do it.

The fix belongs where each value is read, not later in the analysis. There the value's JSON path is still known, so the refusal can name the exact place, such as `rods[0].length_m` or `points_m[0][0]`. A check against finiteness on the outputs would only tell the user that something went wrong somewhere. I want a small set of shared ranges that this reader and the soil-layer reader both use. The plan is a header with coordinate bounds (-1e7 .. 1e7 m), size bounds (1e-6 .. 1e7 m), resistivity (1e-3 .. 1e9 ohm-m), grid current (1e-3 .. 1e6 A), x_over_r (1e-3 .. 1e3) and frequency (1 .. 1e3 Hz). Each read then goes through a `FiniteWithin` or `PositiveWithin` helper that gives the "must lie within lo .. hi unit" message. Keeping the ranges in one place means the soil reader and the design reader cannot drift apart.

Several reads need care because they already carry checks with their own messages. `ConductorDiameter` bounds the value first and then keeps its "more than twice the conductor's depth" refusal. `GridPositions` bounds each entry and then keeps the ordering check. In `ReadBuriedPoint`, the depth must still get "must be a positive depth (below the surface)" when it is zero or negative, so I keep that check first and apply the size bound afterwards. `RodTop` is the odd one. Zero means "at the surface" and is legal, but zero falls below the size range's lower bound. So zero returns 0 directly, and any positive depth goes through the size bound. A negative depth keeps its existing message. The rod's diameter and length, the grid's depth and diameter, and the surface layer's thickness all use the size range.

Frequency is only read when x_over_r is present, and that ordering stays. The x_over_r value gets its bound before frequency is looked at. So a design with a huge x_over_r and a tiny frequency is refused on x_over_r first, which is the message the command test expects.

In the soil-layer reader, each layer's `rho_ohm_m` moves to the resistivity range and each non-final `thickness_m` to the size range. The last-layer refusal of a thickness stays as it is. The coordinate bound also helps the size refusals that come before any work. Segment and sample counts are worked out from lengths and extents, and with coordinates capped those counts stay finite and meaningful rather than overflowing.

Tests should pin each bound at both sides. For every bounded field, a value just beyond the bound, or a wild one like 1e300 or 1e-308, must be refused with the exact path-and-range message. The bound value itself must be accepted. That catches off-by-one mistakes between strict and inclusive comparisons. At the command level, designs that used to print nan or inf should now exit with the bad-input code, name the value, and leave standard output empty.